The system-name list still has a write path that overwrites the whole file with this copy's list. That drops names another copy of the program added in the meantime. Every save of system names should go through the shared-list path, which applies only this copy's change under the folder lock. The rule for a blank first name must still hold, and so must the rule for an empty list.

Right now writeDescriptions returns kOk without writing when the first name is empty. Otherwise it calls writeList and replaces the file wholesale. changeDescriptions already exists. It takes a base and mine and goes through changeList, which per the header comment applies the one change to the list on disk under the folder's lock via files::updateSharedList. The names rule is also said to live there. So writeDescriptions is a leftover way around the merge. I'll delete it rather than reroute it, because a caller that has no base cannot merge correctly anyway. Its comment about the blank first entry and the empty file belongs in the changeList comment.

The tests for the catalogue list then call changeDescriptions. Each call passes the list as last written as base and reads `.code`. They must keep pinning down three things. With the first name empty, the file keeps "Wall A\r\n" and the call still answers kOk. A normal addition writes "Ceiling\r\nWall A\r\n". An empty mine after the last delete leaves an empty file. The other save call sites and tests probably need the same move to their change functions, and any remaining writeDescriptions callers still need a look.